The two test helpers that make a folder refuse new files and mount a small memory disk on a folder have grown wordy. Long permission expressions wrap across lines, each class spells out its deleted copy operations by hand, and a hand-rolled process runner is more elaborate than its one job of reporting success needs. The comments above them are also longer than they need to be. I want both helpers tightened so they read at a glance, with the same observable behaviour for the tests that use them: same permissions, same fallbacks, same cleanup, and still not copyable.

Both helpers are RAII guards. DossierLectureSeule drops write permission on a folder and, if a probe file can still be created there (as it can for root), falls back to `chattr +i`. Its destructor undoes the flag and restores owner read, write and execute. DisqueTemporaire mounts a small memory disk and unmounts it when destroyed, using a static `lance` that starts a QProcess, waits, and requires a normal exit with code 0. Neither class has a bug to fix. The noise comes from repeating `QFileDevice::` on every flag, which forces line wrapping, from writing the copy constructor and assignment deletions out by hand, and from the manual start-and-wait in `lance`.

I add a private alias `F` for QFileDevice. It can be declared below the constructors because member function bodies see the whole class scope, and with it each permission set fits on one line. `Q_DISABLE_COPY` replaces the explicit deletions and still deletes both the copy constructor and copy assignment. `lance` becomes a single `QProcess::execute` call compared against 0. execute returns -2 when the program cannot start and -1 when it crashes, so comparing with 0 keeps the old meaning of "started, exited normally, code 0". In the constructor I use the `path` parameter directly, which holds the same value as `m_path`. I keep the rest of both classes as it is, and I shorten the two leading comments, though the second no longer says that mounting needs root.

There is one small difference. `waitForFinished()` gave up after its default timeout, while `execute` waits until the process ends. For `mount` and `umount` on a memory disk that should not matter, but a stuck mount would now hang the test instead of failing it. I accept that as the trade for simplicity. The `chattr` calls already went through `execute`, so the two classes now start programs the same way.

No caller should need to change, since the public surface (constructors, `ok()`, `remplis()`) is the same, though I will check the callers to be sure. The existing tests that use these helpers are what pin this down. They should pass both as an ordinary user, where permissions alone make the folder read-only, and as root, where the immutable flag and the memory disk are used. After those runs the folders must be writable again and the mounts gone.